Submitting a score today only notes the submission in the run trace; nothing ever reaches the score server. Finished runs should be sent to the server, signed, together with the run trace and basic display and graphics facts. Very long traces need to be trimmed to their beginning and end first, so that submissions stay small.

Right now `KoruvantUniverseImpl::submitScore` calls `addTrace("submit", ...)` and stops there. The universe owns no server connection. I'll have it own a server object, created in the constructor from `system` and deleted in the destructor before `http` is reset; the comment there notes that its pending requests' replies go with it. The sending itself goes to the shared free `submitScore` in the score-submission code, which takes the system, the server, a host and a facts struct. I don't reach into the universe from there. Instead the universe implements the small host interface that code expects. `storeSetting` becomes an override, and a new `postToInterface(name)` forwards to the value-less `postToUi`. That keeps the submission logic testable against a fake host.

Before building the facts, a trace longer than 100 entries is replaced by its first five entries, a "cut" marker and its last five. The universe keeps that cut trace. A trace of exactly 100 entries is left whole. The events are serialised as a JSON-like array of `toString()` entries, and screen size, scale and the instancing and tessellation capabilities are added. Tests should pin down the cut boundary and the size and order of the result, and check the URL, body and headers of the recorded post. The fake HTTP layer now keeps each post with its reply so a test can invoke that reply. The server's secrets can also come from environment variables for a single run.